When a sort replaces an existing output file (or the duplicates file), the new file only takes over the old file's permissions. Anything else the old file carried, such as an ACL or extended attributes, is silently lost, and the user is never told. The replacement should carry over everything the target carries, or what a new file there would get. Whatever cannot be carried over should be reported alongside the finished job, saying what was lost and why, and that the file itself is complete. This matters because users expect an in-place replacement to leave the file's access settings as they were.

Today `WriteLastFile` closes the output and the duplicates file, then hands their names to `TReplacement::Commit`. For a sibling file, that gives it the target's permissions through `TakePermissions`. It flushes the file when a file is being replaced, then renames it over the target. `PlaceMergedFile` goes through the same path by way of `Place`. Only permissions cross over. There is no channel for saying that anything was dropped, so ACLs and extended attributes quietly disappear.

I want the platform layer to do the whole replacement in one call, `Env::Replace`, which takes an open file and the target name. That lets a sibling created without a name (where the system allows it) get its name only at the last step. Closing such a file first would lose it. So the writer must hand the file over still open: `TQxTextFile` gets `Finish`, which writes what is pending like `Close` but returns the `platform::File`. `Commit` takes ownership of that handle instead of a name. For the in-place ways, `Commit` closes the handle itself. Keeping name-based commits and adding a separate carry-over step would leave the unnamed case impossible, and would spread the carry-over logic across callers.

For each replaced target, `Commit` records what could not be carried, suffixed with the role and the user's name and "is complete". `WriteLastFile` and `PlaceMergedFile` each gain a `NotCarried` out-parameter. It is filled only after every commit has succeeded. In `WriteLastFile` the duplicates note comes first, then the output note, joined by "\r\n" only when both are non-empty. On the `TQxIOError` path `NotCarried` is never assigned, so callers should start with it empty. In `PlaceMergedFile` it is assigned after the fatal check.

There are some edge cases. `OpenFor` may now return an empty name for an unnamed file, so `Abort` and the catch path that use `outputWritten` and `duplicatesWritten` must treat an empty name as nothing to remove; that still needs a look. `duplicatesOpen` stays null when the duplicates file never opened. `Commit` dereferences its argument for a sibling, so I need to confirm `keepDuplicates` always implies the file is open. `Finish` is for writers only, and both files here are writers.

The callers of these two functions have to collect `NotCarried` and show it to the user, and they need updating along with the headers. Tests should pin down several things. Replacing a file with an ACL or extended attribute keeps it. When carrying fails, the message names the role in lower case and ends with "is complete". Two notes are joined by a single "\r\n" and one note has no separator. A failed commit still leaves the target untouched and the merged file in place.